When `nextsong` runs past the end of a non-looping playlist and nothing plays, the title marquee and elapsed-time clock keep their timers running and leave the last song's name and time on screen. The player should clearly look stopped. The marquee and clock timers should stop, and both labels should be empty.

The existing plain-order test steps `nextsong` through each run and checks which entry is marked, including `kNone` when the list ends without looping. It never looks at the face. So a run that falls off the end could leave `marqueeTimerOn` or `clockTimerOn` set, with stale text in `lblsongname` and `lblctime`, and the test would still pass. The reaching-the-end path in `nextsong` probably needs a look to confirm it turns both timers off and blanks both labels, the way a stop does.

To pin this down, before stepping I set both timers on and put a non-empty value in both labels. That way clearing them is actually observed. Then, only at the steps where the expected mark is `kNone`, I check that both timers are off and both labels are empty. Steps that open a track are not checked here. The open count per run stays asserted as before.